When the game saves a slot, only our own key's values are written back. Any other keys in the slot's export file, and the comments between the header and the first key, are silently lost, even though the reader already accepts such files. A player who keeps extra keys or notes in a save file should find them untouched after the game saves, in the same place relative to our key. Also, a file whose last value was cut off mid-write, such as a short dword or a one-digit hex byte at the very end, should be reported as damaged rather than read as a valid value.

Today the reader splits the decoded text into lines and reads the header. It tracks whether it is inside our key, matching key names case-insensitively, and parses value lines only there. Value lines of other keys and comments are skipped outright. A deletion line for our key, or for any key above it, clears what has been collected so far. The writer takes only the key name and the values and produces a head plus one chunk per value. Nothing from the rest of the file survives a read, so a save rewrites the file with our key alone. That is the data loss.

I keep the other keys as raw text, exactly as read, and do not parse them into values. They are "not ours to judge", and the reader already refuses to judge them. Parsing them would mean rejecting or reformatting forms we do not need to understand, and a byte-for-byte round trip is what a player expects. The kept material has three parts. The first is the text between the header and the first key, which defaults to a bare line break. The second is the key blocks before our key and the third is those after it, each running from its key line up to the next key. Our key goes where it first stood. If the file deletes our key or an ancestor, it goes after the last such deletion, because that is where an import would recreate it. If it never appears, it goes at the end. The writer gains a tail and an optional parameter for the kept material, so existing callers still write a file with just our key. A values-only read stays as a thin wrapper over the new full read.

The store probably wants to index values by name in a hash, so I add a case-folding helper. Two names fold to the same string exactly when QString's case-insensitive comparison calls them equal. The store then has to carry the kept keys from OpenKey to CloseKey. Its callers still need a look.

Truncation is the other edge. A last line without its line break that holds a dword of fewer than 8 digits, or a hex byte of one digit, should throw RegExportError. Tests should cover several cases: comments and other keys surviving a read and write unchanged; placement after a deletion of our key and after a deletion of an ancestor; placement at the end when our key is absent; and truncated last lines being rejected. How a UTF-16 or REGEDIT4 file's kept text comes out in the UTF-8 version 5 output needs checking.